The export command refuses to write over a clip or into a folder, but nothing stops `-o` from naming a named pipe or other non-regular file. Because the output is written by renaming over it, a pipe that someone is reading from would quietly become an ordinary movie file. Such an output should be refused up front, naming the file and saying it is not a regular file, with the pipe left as it was. Separately, `--codec=prores` with an extensionless name such as `film` should get the same early refusal and `film.mov` suggestion as `--codec prores` with an `.mp4` name.

Today the output check rejects a folder with "is a folder" and exit code 1. I expect a FIFO passes it, because the check looks for folders and clips, not for what kind of node sits at the path. The move of that output checking into the shared export request code is the right moment to cover every non-regular file, not just folders. An exported movie is finished by a rename over the target, and a rename replaces the pipe's directory entry rather than writing into it. So "is not a folder" is the wrong test. The output must be absent or a regular file.

In this test file I add a case to NeverWritesOverAClipOrIntoAMissingFolder. It creates a FIFO with mkfifo inside the work directory, which needs sys/stat.h, and runs the export to it. It expects exit code 1 and an error containing "\"pipe.mp4\": it is not a regular file". Then it stats the path and asserts the node is still a FIFO. That last check matters most: an error message alone would not prove the pipe survived. Opening the pipe to probe it would block with no reader, so the check has to look at file metadata only, without opening.

Argument parsing gets one more refusal case: `-o film --codec=prores`. It pins two things. The `=` form of the option must be treated like the separate form. A name with no suffix must still be caught as not able to carry ProRes, with `'film.mov'` suggested and exit code 2, before any work is done.